Plugging a MIDI instrument in or out while the game runs is not noticed. When the list is read again, a controller's MIDI link is still kept as a position in that list. So after an unplug, a link can silently pass to whatever device now sits at that position, and the wrong instrument plays for a player. I want plug and unplug noticed during play without reading the system's list every frame. Each link should follow its own device by name and should be dropped, and logged, when that device is gone. The controller must never be handed to another instrument.

Today `CtrlMain::DeviceChange` runs `ScanDevices` and then calls `midi.Enumerate()` directly. Each `CtrlDevice` keeps its link as `midiDevice`, an index into that list. Nothing remaps those indices after the list is rebuilt. Suppose E-Kit and Keys 61 are plugged in and E-Kit goes: a controller linked to index 0 is now linked to Keys 61. Also, nothing looks at the system's MIDI list while the game is simply running. A re-enumeration only happens when something else triggers the device-change handler.

I'll do two things. First, `CtrlMain` gets a throttled check, `MidiDevicesChanged`. It returns false until `kMidiWatchMs` has passed since the last look. After that it records the time and asks the MIDI list whether the system's devices differ from what was enumerated. The shell's frame can call it cheaply every frame and post the window's device-change message when it returns true. Then the existing handler path does the work. Reading the list every frame would be simpler, but that is a system call per frame for something that rarely changes. The constructor and every enumeration reset `midiCheckedMs_`, so a fresh enumeration is not followed at once by a redundant comparison. The subtraction is on `uint32_t`, so a wrapping clock still gives the right elapsed time.

Second, `DeviceChange` calls a new `EnumerateMidi`. Before enumerating, it records each linked controller's device name and its rank among devices with that same name. Afterwards it looks the pair up again. If the device is found, `midiDevice` is updated to its new index. If not, the link is cleared: `midiLinked` 0, `midiDevice` and `midiProfile` -1, `midiLinkDropped` 1. A "MIDI Link Dropped: " line with the name goes to the log. Checking only that the old index is still in range would keep the bug. Matching on name alone breaks with two identical instruments, which is why the rank is kept. If the old index no longer resolves to a device, the rank is -1 and the link is dropped, not guessed. The list probably needs `RankOf`, `FindByName` and `DevicesChanged`, and I still need to check how the scripted back end reports its devices.

The edge cases are real. A reorder with the same names counts as a change. So does an empty list. With two "Kit" devices, the second one stays the second after a third device is plugged in. If one of the two is unplugged, a link on the second is dropped, not shifted to the first. A device that takes a dropped link's position must not feed that controller, even while it is being played.

For tests, I'll subclass the scripted back end to count `InputNames` reads. Over three seconds polled every 10 ms it should read exactly three times. The boundary is exact: false at `kMidiWatchMs - 1`, then the real answer at `kMidiWatchMs`. After the handler re-enumerates, a further comparison must report no change. A table of before and after lists should pin down where each link ends up, its profile, the drop flag and the log count. Another test injects a drum hit on the device now at index 0, waits for it to show `kPlayed`, and expects the former controller to fetch nothing.

The devices' IO threads read the clock and the back end, so the fixture uses a shared fake clock and resets `main` in its destructor, before those members are destroyed. The shell-level test drives frames through the null framework to confirm the message is posted. Menu tests cover what a dropped link does to the player's kind.